When a configured CA file supplies an extra authority on Windows, a server chain that ends in an unknown root is accepted if the file holds any certificate with the same issuer and serial number, even one with a different key. The download should be accepted only when that root is exactly the configured certificate. Otherwise it should fail as untrusted, without retrying.

In TExtraAuthority, when the chain's only error is CERT_TRUST_IS_UNTRUSTED_ROOT, I take the last element of the first simple chain and look it up in Store with CertFindCertificateInStore using CERT_FIND_EXISTING. Today any non-null result counts as trusted. But that lookup matches on issuer name and serial number only. So a certificate that copies the configured authority's subject, issuer and serial number, but carries its own key, finds the real entry and is accepted.

The smallest fix keeps the lookup and then requires the found certificate to equal the root byte for byte. That means comparing cbCertEncoded and then running memcmp over pbCertEncoded, so I need cstring. I could enumerate the store and compare each entry, but a matching issuer and serial should already find the one candidate. Comparing whole encodings is stricter than comparing only public keys, and that is what "this authority" means. Freeing the found context stays as it is. The test should add a certificate beside the site's certificate with the same subject, issuer and serial but its own key, and check that using it as the CA file is a failure that is not retried.